The DXF writer has no shared way to write an INSERT. The dimension code builds its arrow inserts by hand, in a layout found only there, and other inserts, probably the hatch's, do the same. The paper space's BLOCK/ENDBLK records also cannot be written in the form existing files use. The shared record writers should produce these exact forms, so output stays byte-identical while the hand-written copies go away.

Today the dimension block writes each arrow through a local InserisciFreccia. It calls CoppiaDxf pair by pair: bare code lines everywhere except the layer's "  8", a fixed colour 0 and lineweight -2, and the point, scale and angle formatted with 8 decimals. Beside it, the shared writers in the header cover lines, circles and blocks, but not INSERT. They also always indent codes. ScriviBloccoDxf cannot emit a bare "0" type code or group 67, which the paper space's block needs. I want one INSERT writer with a small description of the insert: name, point, and an optional scale on the three axes plus an angle. How the codes look comes from FormaDxf, which gets two flags: one for codes bare except the layer's, and one for the paper space, which marks BLOCK and ENDBLK with 67 and writes BLOCK's type code bare. The type code "0" of an INSERT stands bare in every form, so that part is not a flag.

The edge cases are these. The R12 form drops the handle, owner, subclass markers and 370. The owner falls back to the model space handle. Non-finite coordinates, scale or angle go through Finiti and nothing is written. The 67 value is padded in BLOCK but not in ENDBLK, so the test must pin both records line by line. It must also pin the arrows' exact lines and a model-space insert in both versions. Callers, the dimension code and probably the hatch code, then switch to the new writer.